The handlers that react to backend Socket.IO events, such as stage-input notices and artifact broadcasts, currently live in the same namespace as the Socket.IO client transport. They reach across `app::`, `server::` and `http_server::` for the shared state and session helpers they use. Application-level reactions to realtime events should be grouped under their own realtime namespace, separate from the transport. The state types they touch should be referred to through the `state` namespace. The tests for these handlers need to follow, with behaviour and log output unchanged.

Today `on_stage_input_seeded` and `on_stage_input_updated` sit in `vantrel::socketio_client`, and so do their tests. Their helper `notice_if_active_stage` takes a `std::shared_ptr<app::AppState>`. It gets the contexts from `server::working_contexts` and compares each `app::UserContextCell`'s `active_stage_id` with the payload's `stage_id`. When any context has the stage active, it logs a single line. The artifact-broadcast handlers and their tests follow the same pattern. They also call `server::store_registration`, `server::buffer_session_event` and `http_server::SessionRegistry`. So transport code and application reactions share one namespace, and the state they use is spread across several.

The move is to put the handlers in `vantrel::realtime` and refer to shared state as `state::AppState`, `state::UserContext`, `state::UserContextCell`, `state::SessionRegistry` and `state::working_contexts`. `Payload` stays a transport type in `socketio_client`, so I bring it in with `using socketio_client::Payload;` and do not move it. One alternative is a nested `socketio_client::realtime`, but that keeps handler code tied to the transport's namespace. A namespace alias for `app` would leave the old scattering in place. The log target string `vantrel_tool::socketio_client` keeps its value, so existing log filters still match.

This stage-input test file only needs its namespace changed, the `Payload` using-declaration, and `state::` in the lambdas that write `UserContext` and fill `session_contexts`. The test bodies stay the same. They must still show three things: only events for the active stage are logged, one line is logged however many working contexts hold the stage, and the same event seen twice is logged twice. The artifact tests and the backend integration test need the same rename. Headers and other callers, such as wherever the Socket.IO client registers these handlers, probably also need updating and still need a look. Otherwise unqualified lookups from `socketio_client` will fail to compile.